The port combo in the window decides for itself how a remembered port is found among the listed ones. It takes the port with the same whole name, preferring one whose listed name also agrees, and otherwise falls back to the listed name. Elsewhere the program, such as the command line, looks up a remembered port in its own way. The two can disagree about which device a stored setup means. The window should find a remembered port exactly as the rest of the program does, so that the same device is picked everywhere.

Today TPortCombo::fill takes two parallel vectors, names and fulls, and tolerates a shorter fulls by storing an empty whole name. choose() carries its own matching rule. When port.full is set, it scans for items whose data equals that whole name and lets a later item win only if its text also matches the name. Otherwise it uses findText on the name. Afterwards it throws the match away if the item is disabled, which is the placeholder. ChosenPort is a struct private to the combo's header.

I want one rule, so the combo's ChosenPort becomes an alias of the shared PortIdentity from session/Ports.h, and fill takes a PortList directly. Passing structs removes the mismatched-length case entirely. In choose() I rebuild a PortList from the items and hand it to FindRememberedPort. I prefer this to re-implementing its rules here, because copying them would let the combo drift again. The placeholder still must never be chosen. I record a disabled item as an empty PortIdentity and keep its slot, so the returned index still lines up with the combo's rows. This probably relies on FindRememberedPort never matching an empty entry, which needs a look.

Callers of fill must now build PortLists, and that needs checking across the window code. Tests should cover three cases. Two devices share a listed name but differ in whole name. A port is known only by name. A port goes missing, leaving no selection and the "(not connected)" text. With the list empty, only the placeholder is present, and even an empty remembered port must select nothing.